The live monitor has no HTTP server in this build. When started, it prints a Czech line saying the monitoring server is not built and that its port stays closed, and nothing can actually fetch monitoring data. The monitor should really serve its API on the given port while the main loop runs, and it should stay silent on the console, since the program's entry point already prints its own single monitoring line.

Today `PelorinMonitoring::start()` only prints "[monitoring] HTTP server monitoringu neni v tomto sestaveni; port 8123 zustava zavreny". The face test in this file pins that exact text, using a hard-coded port 8123. Once the monitor really binds and serves, the message becomes false. A fixed port could also collide with another test or a running process, so the test should take a free loopback port from the shared test support, through `freeLoopbackPort()` in FreePort.h. Because the monitor will own a server thread, I scope it in a block so that it is destroyed, and the server stopped, before the captured stdout is read. That way anything printed during shutdown is captured too.

The test's contract becomes: start, one sensor frame and one mind tick are accepted, and stdout stays empty for the monitor's whole lifetime. I don't check the HTTP responses here. The benchmark already drives `/api/v1/system` over HTTP with client threads while ticking the Mind, and the program-level fixture can probably cover end-to-end serving. The entry point's own monitoring line probably needs checking so that it stays the only console report.